Two crash-test files, the killed-fill test and the killed-update test, each carry their own identical helper that lists the names of the entries in a folder. Keep one shared copy with the other crash-test support code, so the two cannot drift apart.

Right now this test file defines a local Listing(folder) in its anonymous namespace. It walks fs::directory_iterator and returns the filenames as a std::set<std::string>. The KilledUpdate test file has a byte-for-byte copy. Both files already depend on the crash_test support module for RunKillable, so that module is the natural home for the helper. Putting it in testing_support would also work, but that module is about general fixtures, and this helper is only used by the killed-process tests.

I'll declare Listing in the crash_test header, adding the <set> include there, and define it in the matching source file using fully qualified std::filesystem, since the fs alias is local to each test. Each test then pulls the name in with a using-declaration, so call sites stay unchanged. The behaviour should stay identical: non-recursive, filenames only, and it throws if the folder is missing. The existing killed-fill and killed-update tests are enough to confirm that nothing changed.